When a glossary definition (and other printable screens) is printed to a PDF file, no sensible file name or folder is proposed. The user has to browse and name the file every time. Printouts should instead be proposed beside the project, or in the projects folder for an unsaved project, and named after the project's reference and the screen, such as "Definition".

Today the glossary's Print action calls frmPrinter::PrintHTMLDoc with only the page, the header flag, no preview and portrait. The print dialog therefore has nothing to suggest when the user prints to a file. The same gap exists in the acronyms screen, the dashboard element, and the report screens in frmBrowser. So I want one shared helper, Globals::ProposedPrintoutFile, which takes a screen title and returns the proposed path. It can reuse the file-name cleaning that SaveCommands already does for the reference number, so that logic moves into a shared store module. For the glossary the title is "Definition". I pass the result as a new trailing argument to PrintHTMLDoc. That signature change has to reach every caller. While I'm here I put the PageServices include back in sorted order.

A test should pin down two cases. For an unsaved project with reference "2024/017", the helper should return "2024-017 Fishbone.pdf" under My TOVA Projects, and that folder should be created. For a saved project, the file should sit beside the project file.